The study test that finishes the English course mid-visit checks the button caption and the English labels in one assertion, then the latest window title in a separate one. Fold the title into the joined comparison so one failure shows the whole end-of-course state at once.

Right now, after the last rung of the English course ticks, the test clicks cmdEnglish again. One EXPECT_EQ compares the joined button text, lblEEnglish and lblECost against the "already learned" caption, "Вы выучили англ. яз." and a fee of 0. A separate EXPECT_EQ then checks that g.titles().back() is "Вы на 8 Уровене". These are facets of the same moment, and splitting them means a regression shows up as two unrelated failures. The related tests being tidied alongside already prefer one concatenated string per observed state.

I'll append the last title to the same concatenation, separated by a space, and expect the combined string ending in "Вы на 8 Уровене". I keep the enabled check on its own because a bool doesn't join naturally. The fee override and reopen that follow stay untouched. The test still has to pin down that the course ends exactly on this tick, that the fee reads 0, and that the level title is 8.